The netns test world has no resolver file of its own in the client namespace, so the tunnel service's DNS handling cannot be exercised without touching the host's /etc/resolv.conf. The client namespace should instead get its own resolver file, naming the underlay "ISP" DNS at first. Tests can then check that the tunnel sets and restores DNS there, and the host is left untouched.

Today World::World builds the client and exit namespaces and spawns wireguard-go. Nothing gives the client namespace a resolv.conf of its own, so `ip netns exec` shows the host's. A service started with file-based DNS would rewrite the machine's real resolver. I'll create /etc/netns/<client ns>/ and write the ISP nameserver line into client_resolv_conf() right after the namespaces exist. I'll set error_ and return if the flush fails, as the earlier setup failures do. Then I pass --dns file --resolv-conf at that path from the test fixture and the benchmark. That is simpler than bind-mounting a file, because iproute2 already overlays /etc/netns/<name>.

Cleanup has to remove that directory after deleting the namespaces, or it stays behind. The removal should ignore errors, so it still runs when setup failed partway. The new test should pin down these points. While connected, the file names the exit tunnel address. After a disconnect, and after wireguard-go is killed, it is back to exactly kIspResolvConf. After the service itself is SIGKILLed, the tunnel DNS is still there, and the next start restores the ISP line and removes the .norvessa-saved backup.